The record count lives in a separate field, `ProgramState::RecordCount`, next to the record store. Decoding, loading and clearing each bump or reset it by hand, so the count and the store's contents can drift apart. The store should own its count, and the main-window tests should keep passing.

Right now `DecodeBeacon` checks `state.RecordCount` against `RecordCapacity` itself. It either rolls the store or increments the counter, then indexes `Records` by that counter. `ClearForLoad` and the fuzz harness reset the field to 0. I'm moving that logic into the store. `Records.Append(rolls)` returns the slot, with 0 meaning refused. `Records.Clear()` empties the store. The state exposes `RecordCount()` as a read-only accessor. That removes the duplicated bookkeeping, so the count can no longer fall out of step with the store.

Tests that set the count directly, `FillRecords` here and the scroller test that forces 251, can no longer assign a field. I don't want to add a public setter to production code just for tests, so a test-only helper, `test::SetStoreCount`, sets the count on the store. Every other test that reads the count switches to calling `RecordCount()`. The existing assertions on the scroller maximum and value should still hold unchanged.